The settings record for an alarm method is one long, flat list of fields. Email, SMPP, HTTP gateway, SNMP agent and webhook options all sit side by side, and each is told apart only by a prefix such as smtp, sms, proxy, field, snmp or webhook. Reading it, it is hard to see which fields belong to which delivery method. Adding a method means lengthening the same list. I want each method's options grouped so that a reader can see at a glance what the email, SMS, gateway, SNMP or webhook path uses. Loading and defaults must stay as they are now.

Today AlarmMethodSettings holds everything flat. First come the shared parts: ip, port, authenticate, username and password. After those come per-kind fields, separated only by comments and name prefixes: the two smtp* fields, the nine sms* SMPP fields, urlMethod and the proxy* four, fieldMsisdn and fieldMessage, the snmp* agent trio, then the shared timeout, readTimeout and retry numbers, and the webhook* four. The reader fills these according to the groups a method uses. The loader code also keeps tables of pointer-to-member keyed by MethodField, split by shape into text, flag and number.

The fix is to give each kind its own small struct and have AlarmMethodSettings hold one member of each. The structs are smtp, smpp, gateway, snmpAgent and webhook. The prefixes then drop away, so smsOa becomes smpp.oa and webhookTlsVerify becomes webhook.tlsVerify. The proxy is used by both "SMS by HTTP" and "Webhook", so it gets a struct of its own that sits beside urlMethod at the top level instead of inside either kind. urlMethod stays at the top level too, because both kinds read it. I'll note its two vocabularies ("Get"/"Post" and "POST"/"PUT") in the comment. I could have kept the flat layout and only reordered it, but that does nothing to show which fields belong together. A variant per kind would be too strict: the reader fills by groups, and the tests check that a method's unused fields stay empty and zero, so every group has to exist in every settings value.

Nesting breaks the constexpr pointer-to-member tables. A single `std::string Settings::*` cannot reach settings.smtp.mailAgent. I'll replace each table with a function that takes a Settings reference and a MethodField and returns a pointer to the member, or nullptr when the field has another shape. A switch keeps it readable, and each case stays a one-to-one mapping. The callers of those tables need a look to make sure they handle nullptr the way they handled a missing entry.

The defaults have to carry over exactly. The numbers stay 0, the strings stay empty, and tlsVerify keeps defaulting to true. The header comment already promises that a method without a row stays disabled with empty texts and zero numbers. The per-kind assignments in ReadMethod change only their targets; the `groups & k…` conditions stay the same. The senders for email, SMPP, HTTP, SNMP and webhook probably read these fields directly, so every use has to be renamed. The compiler will catch each one it misses.

The existing loader test should keep checking every field under its new path. That covers the SMPP numbering values and the proxy port, and it confirms that an email method still has an empty smpp.oa and a zero proxy.port. A check that a default-built settings value keeps webhook.tlsVerify true would guard the one non-zero default.